Clicking the help button can misfire. Before the handler runs, the button lets pending events through, so events that arrive in that window, such as the end of the logo timer switching pages, can already have changed the page. The toggle then acts on a stale state. Also, a deferred browser start step can run inside these event passes and stall the handler for its full length. The help toggle should respect when the click was actually taken, and such nested passes should not run start steps.

Today GradBtn1's OnClick calls the form's AproposdeKorval1Click with no notion of time. The gradient button's Click first runs QCoreApplication::processEvents so the released look gets painted, and only then fires the handler. Whatever ran in that pass, the logo timer moving on to the next page for instance, is invisible to the handler, so the toggle can undo or duplicate a change. The page browser's wait in dessinefond also calls processEvents directly, with WaitForMoreEvents, and a deferred start step can run inside it.

I route every nested pass through a shared laissepasser helper that numbers the passes. The button records the number of its pass as MomentClic, and the form hands that to pages_->AproposdeKorval1Click(clic), guarded for a null pages_, so Pages can tell whether the help page arrived after the click. I do this rather than handling it inside the form's own AproposdeKorval1Click, because Pages owns the state. The wait lambda keeps its flags, and the other direct processEvents callers, releveentrees and laissepasserevenements, get the same swap. A test should pin down that a start step due during the button's pass, the play loop's entry, or the help page's wait runs only once the loop is back, dialog loops included.